The problems section of the report lists every remark in one table, and that table is headed by a note saying the records on these lines were left out of the report while the rest of the file was counted. Many remarks are not like that. Some concern records that were counted in a particular way. Some concern a file whose records all count. Some concern class lists. A reader takes the note at its word and thinks data is missing when it is not. The section should split the remarks by what happened to the records, and each group should say truthfully what it means.

Right now a Problem holds only a file, a line and a cause. The problems section writes one table with one fixed explanation: records from these lines were left out and the rest of the file was counted. That explanation is true for the empty-file case, for empty record lines and for lines that failed parseRecord. It is false for several other problems pushed from this file: the note from reading the file and the "and N more problems in this file are not listed" line. It is also false for most sociometry and class-list messages, such as an unreadable list, indistinguishable names, duplicate records that were counted, and a list that does not fit the class. The cause of the confusion is that what a problem means for the records is decided when the problem is raised, and that information is not kept anywhere.

So I am adding a kind to Problem: NotRead, Counted, File and List. Every push site names its kind, because only the code that raises a problem knows what it did with the records. The report then loops over the kinds and writes a heading and a short meaning for each kind, followed by its own table. It skips any kind that has no problems. The general note about line numbering stays above all the tables. The other option was to sort the problems, or to guess the kind from the text of the cause. Matching on message text is fragile, and these are localized sentences, so I rule that out.

Inside parseResultsFile, the local lambda takes the kind as a defaulted parameter set to File. The three places that drop data pass NotRead explicitly: the empty file, an empty record line, and a damaged record. The record-count check passes no kind, so it falls back to File. The overflow line and read.note become File. In the class-list code, the unreadable list, the indistinguishable names and the list that does not fit become List. The pupil who is not on the list, the twin records and the repeats become Counted. The school-wide "and N more problems" line becomes File.

The field itself defaults to NotRead. I am wary of that. Any push site I miss will quietly claim that data was dropped, so every initializer needs to set the kind explicitly. Calls that still use three-element brace initializers deserve a search across the project.

The titles, meanings and the short per-row word live in static arrays that are indexed by the enum. Their order has to match the enum exactly, and ProblemKindCount has to stay at 4. A new kind added later means editing all three arrays along with the count. The strings are Cyrillic in plain char literals, so I read them with QString::fromUtf8.

Tests should check several things. An empty file produces one problem of kind NotRead. A damaged line gives NotRead, and its records are not counted. A short record count or a read note gives File. The overflow line is File. In the rendered report, a school that has only File problems shows no "left out" heading, and each heading appears only when its kind is present. The rows should keep their original order within each kind.